The rename command turns away a FOLDER argument whose name is not valid UTF-8 and says it is "not a folder", even though the folder exists. When it does reject an argument, it echoes the raw name, and that name can contain control characters or line breaks. The command should accept such folders the way the run and info commands are meant to, and show rejected names in a readable form.

Right now RunRenameCommand checks the folder with QFileInfo(folder).isDir(). It builds the absolute path through QDir and adds a trailing slash by hand. QFileInfo goes through Qt's filename decoding, so a name whose bytes are not UTF-8 does not survive the round trip and fails the check. The run command is moving to the byte-path helpers, so rename should use the same ones: IsFolderPath for the check, AbsoluteArgumentPath for resolving, WithTrailingSlash for the ending, and ShownName for the error text. Reusing them keeps both commands resolving FOLDER identically and saves writing a second local fix.

AbsoluteArgumentPath can probably come back empty, for example when the current working folder cannot be read. I treat an empty result as a bad argument too, rather than going on with an empty folder. Tests should cover three cases: a non-UTF-8 folder name is accepted; a path that is not a folder is refused with its name shown safely; and the stored folder ends with a slash.